The page-level test of loading a HEX file through the upgrade page only covers files that are refused with a log line. Three hand-made mistakes are not covered there: two files joined after an end record, a file whose records fit both byte and word layouts, and a type-02 segment record that runs one byte past offset FFFF. Each must be refused at the load, with its reason shown to the technician and nothing sent to the inverter, and Start must stay disabled. Otherwise the device could end up with lost or misplaced bytes in a run that reports COMPLETED.

The parameterised test `FileThroughPage` runs each `PageFile` through the page: it offers the file to the load dialog and clicks `Btn_LoadHEX`. If the entry has a `refusal`, the test expects exactly one message, "Error - Load Hex File", and looks for the refusal text in the log view. It then checks that Start is disabled and, after a click on it, that no upgrade step is sent. Otherwise it expects the bytes at their address in the device. Every refusal is assumed to reach the technician as a log line.

The loader's new checks do not all report that way. The loader tests expect the segment overrun as an entry in `views.messages`, "Address Error: Record At 0x… Runs Past Its Segment". The ambiguous-layout refusal is probably reported the same way, since it names the ratios that fit. So I give `PageFile` a second optional field, `box`, for a refusal that appears as its own message box. When it is set, the expected messages are that text followed by "Error - Load Hex File". The refused branch now runs when either field is set, and it checks the log only when `refusal` is set. I keep a separate field rather than overloading `refusal`, because the two report through different channels and the test should say which one each file uses. The Start and no-traffic checks stay the same for all three files.

The joined file has an address record at 0, 64 lines of 16 bytes for the first 0x400 bytes, an end record, the same address record again, and then the rest. That puts the first data after the end record on line 68. The address record on line 67 is not refused, because the loader tests allow an address record alone after the end. So the expected log line is "Record Error: Line 68: Data After The End Record". This guards the case where a copy appended one file to another and the second half would silently be dropped.

For the layout case I build 0x800 bytes in 64-byte records with `programSize` set to 64. The meta marker is placed so it ends the second record and the block sits inside the third. I then repeat the record from 0x220 right after the one at 0x200, using `WithARecordRepeatedFromHalfway`. Read as bytes, the doubled record agrees with its neighbours. Read as words, the records are spaced so nothing clashes either. Neither layout is contradicted, so the loader must refuse with "Address Error: Records Fit 1 And 2 Bytes Per Address" and not pick one.

The segment case puts a 16-byte record at 0xFFF1 under segment 0, ahead of the ordinary image. That record ends one address past FFFF. The expected box is "Address Error: Record At 0xFFF1 Runs Past Its Segment". The loader-level test already pins the boundary at 0xFFF0 against 0xFFF1; here I only need to show that the refusal reaches the page and blocks the run.

I also extend the comment above `PageFile`. It should mention joined files and files whose layout is not settled, and say the reason is shown rather than that a line is named, because two of the new refusals name no line. What the test pins down is this: the exact message sequence, the log line where there is one, Start disabled, and no upgrade frames after a click. The existing programmed cases must keep passing unchanged, with both fields null.